The generated RUVO logo image has a purple book, a peach dot and purple "RUVO" wordmark with no outline. Where the app places the logo on the purple drawer header, much of it blends into the background and becomes hard to read. The logo should stay legible on both light and purple backgrounds. To get there, the book pages, the dot and the lettering each need a thin near-white outline, and the overall layout and size of the image stay the same.

Right now `openBook` turns the pen off before filling the left page and its mirrored right page, so the book has no edge. The dot is drawn with whatever pen is active, which is none after `openBook`. The wordmark goes through `text()`, which probably just draws glyphs in `purple` with no stroke. On a purple header, the purple page and the purple letters have nothing separating them from the background.

For the book, I give `openBook` a near-white pen (0xF3 grey, width 4, round caps and joins) while both pages are drawn. I reset it to `Qt::NoPen` afterwards so the other callers, and whatever is drawn after it, behave as before. The caller that draws the book also shrinks the rect slightly, from (300,20,200,150) to (300,24,200,146), so the stroke stays inside the 360px canvas and clear of the dot. The dot gets its own 4px outline.

Plain `drawText` cannot stroke glyphs, so I build a `QPainterPath` with `addText` using Cairo at 130px, ExtraBold. I centre it on its bounding box at x 400, y 250, which roughly matches the old text box spanning 170 to 320. Then I draw it with a 6px round-joined near-white pen and a purple fill. This bypasses `text()` for this one image; other images keep using it.

An edge case is the Cairo font being missing. In that case `QFont` falls back to another family, and the bounding-box centring still keeps the word in place. The check I want is visual: render the PNG and confirm it reads on both white and purple, and that no stroke is clipped at the edges.